Phrase search picks one vector scanner for the processor and uses it for every call, so the tests only ever exercise that one. On an AVX2 machine the SSE2 scanner is never checked, and on other machines the vector scanners are never checked at all. A mistake in a scanner the test machine does not pick would go unnoticed. I want tests to be able to check every scanner the machine can run against the plain definition of a match. I also want the case-insensitive scan to get faster, since it is the hot path of every search.

Right now `chooseKernels` runs once, from a function-local static inside `PhraseMatcher::foundIn`. On x86-64 it returns the AVX2 pair when `__builtin_cpu_supports("avx2")` says so, and the SSE2 pair otherwise. On every other architecture it returns a scalar lambda. `foundIn` also handles the empty-phrase and too-short-input checks itself and chooses between `oneCase` and `twoCases`. Nothing outside `foundIn` can reach any other scanner, so the randomized agreement test only covers the scanner the test machine happens to select.

To fix that, I'll split the choice into parts. A `Scanner` enum (Portable, Sse2, Avx2) names the scanners. `kernelsOf` maps a scanner to its kernel pair, and `fastestScanner` keeps the current CPU-based selection. The guard and the one-case/two-case dispatch move into a shared `scan`, so `foundIn` and a new `foundInWith` follow exactly the same path. That matters: a test through `foundInWith` should differ from production only in which kernel runs. `scannerAvailable` tells the test what it may call. On x86-64 that is everything except AVX2 without CPU support, and elsewhere only Portable. `foundIn` still caches its kernels in the static, so the note about being chosen on first use still holds. `kernelsOf` falls back to the portable pair in its default case, but the header says the scanner must be available, and the test checks that first.

On speed, the two-case kernels currently compare each vector twice, once against `byte` and once against `otherCase`, and OR the results. I can halve that. For an ASCII letter the two cases differ only in bit 0x20. ORing 0x20 into the data and comparing against the lower-case form matches exactly that letter in either case. The only two bytes that become, say, 0x61 after the OR are 0x41 and 0x61. This relies on `otherCase` differing from `byte` only for ASCII letters, which `foldAsciiLetter` suggests, but I should confirm it where the probes are built. `caseBit` is zero when a probe has one case, so in a two-case kernel a probe that is not a letter still compares exactly. That handles the mixed case where only one of the two probes is a letter.

I'll also widen the AVX2 main loop from 64 starts per round to 128: four pair-hit vectors ORed together and one `testz` branch. Rounds without a candidate stay cheap. When the branch is taken, each of the four masks goes through `verifyCandidates` in order, and the first hit returns. The 32-wide loop and then `scanScalar` still handle the remainder. Rather than make SSE2 wider too, I'm leaving its structure alone apart from the compare trick.

For edge cases, `scan` checks `matcher.empty()` and `bytes.size() < matcher.length()` before any kernel runs. That guard has to stay, because `size - matcher.length()` would underflow otherwise. The portable kernel is now a named `scanPortable` instead of a lambda, and it is built on every architecture, so x86 can test it too.

The test should loop over every scanner for each random phrase and data pair. It should assert agreement with `naiveFind` whenever `scannerAvailable` allows, for both values of `matchCase`. The data length limit should go up from 200 to 400, so that inputs regularly span several 128-start rounds and still leave a 32-wide remainder and a scalar tail. Upper- and lower-case letters next to non-letter bytes such as '@' or '`' need coverage too, since those sit next to letters in the ASCII table and test the case-bit compare.